Writing an animated cursor today destroys the existing file before the new one exists. Once the user agrees to overwrite, the old file is removed and the new one is written in place. If a frame is missing or the disk fails and the user cancels, they are left with a truncated, unusable file. Odd-length frames are also stored without any padding, which some readers reject.

The wanted outcome is that the old file stays untouched until a complete new file is on disk, and that a cancel leaves nothing behind. Odd-length frames should be stored so both kinds of reader accept them. A frame path that names the output, even one that does not exist yet, should be refused.

Right now `Run::Write` opens the output with `OpenForUpdate` and checks its length. If the file is non-empty and the user agrees to replace it, it closes it, calls `Remove` and reopens it, then appends every chunk directly into that file. `CloseAll` on cancel just closes handles. So a cancel anywhere after the overwrite question leaves a half-written file where the user's cursor used to be. The old test even pinned that: the leftover ended right after the previous frame's chunk.

I want the whole write to go into a temporary file that is renamed over the target only at the end. The shared `iconfile::ReplacementFile` already exists for the patched-copy path and gives me the pieces: `CheckTarget`, `Create`, `handle`, `Sync`, `Close`, `Rename`, `SyncFolder` and `Abandon`. Reusing it keeps one implementation of the temp-file dance instead of a second one here. It also means switching to `iconfile::FileOperations`, whose calls return a `FileOutcome` rather than a failure string, so `Do` reads `succeeded()` and `reason()`. The overwrite question now comes before anything is written, and a "No" simply returns `NotOverwritten`.

The subtle part is failures during sync or close of the temporary file. After a failed flush, bytes the system already accepted may be lost, so retrying just the close is not trustworthy. I'll split `Do` into a single-shot `Try` that reports Done, Again or Cancelled. The sync and close steps use `Try` directly: on Again I abandon the temp file and have `WriteTemporaryFile` return Again. `Write` then loops and starts a fresh temporary file, resetting `loopCounter_` and `length_` first. `CloseAll` calls `output_.Abandon()`, so a cancel removes the temp file as well. A failed `SyncFolder` after the rename is ignored, because the file is already in place. `CloseFrame` gets the same thinking. A handle is gone after a close attempt, and a frame was only read, so `frameOpen_` is cleared before closing and a retry returns success.

For odd frames, some readers skip a pad byte after an odd chunk and others do not. Putting a zero inside the chunk, declared as length L+1, satisfies both. `CopyFrame` writes `frameLength + padding` as the chunk size and appends one zero after the frame bytes. `ExpectedFileLength` has to add `size % 2` per frame, or the `kLargestLong` check undercounts. It now uses `Status` and counts only regular files. While there, I'll size the block buffer to the largest block actually needed, capped at `kBlockSize`, instead of a full block for every first frame.

The same-file check used `SameFile`, which probably needs both paths to exist. A frame that doesn't exist yet but names the output would later be read back from the file being written. Comparing `Canonical` paths as well catches that case. Callers and tests that used `StdioFileOperations` move to `iconfile::SystemFileOperations`.

Tests should pin down several things:
- the odd-frame layout: the chunk length is L+1, the cursor bytes are unchanged, a zero follows them, and the next "icon" comes right after;
- a cancel on a missing frame leaves the old file byte-for-byte and no extra files in the folder;
- a retry after a failed close rewrites from scratch and still produces the exact expected bytes;
- declining the overwrite leaves the folder untouched.

A scripted file-operations fake is probably the easiest way to inject the sync and close failures.